After renaming the saved file into place, Commit reports success whenever the containing folder cannot be opened for syncing, whatever the reason. Only a folder the user may write but not read should count as saved. Other open failures, such as running out of descriptors, should report the save as unsure, just as a failed flush does.

Right now Commit opens the target's folder, or "." when FolderOf gives an empty string, so it can sync the rename. If ::open returns a negative value it returns true straight away. That early exit is there for one case: a folder that can be written but not read. But it also swallows EMFILE, ENFILE, ENOMEM and every other error. Those leave the rename possibly not durable, and the caller is told nothing. I want to keep the early return only when errno is EACCES or EPERM. Every other failure should go down the same path as a failed syncFunction call: synced is false, Fail records "cannot write the folder of" plus path_, and Commit returns false. That means synced has to require dir >= 0, and the close has to be guarded. Keeping one failure path is better than adding a separate branch for open errors, because the message and the result stay the same as for a failed folder sync. I read errno right after open, before anything else can overwrite it. The comment above this code needs to say which open failures are tolerated.

Tests should check three cases. With an open failure other than EACCES or EPERM, such as descriptor exhaustion forced by lowering the limit, Commit returns false and the Fail message is recorded. A folder without read permission still commits as true. EINVAL from syncFunction is still accepted as success.